The GB18030 decoder can only hand its output back by appending to a std::string. Inside, it stages the text in a scratch buffer and may grow that buffer partway through if a converter returns more than expected. Callers that already own a buffer, such as a sink writing many chunks, pay for the extra copy. They also cannot rely on a fixed worst-case size. What is wanted is a way to decode straight into caller-provided memory whose needed size is known from the input length beforehand, with the same output and the same reported offset of the first bad byte.

Today Decode sizes state_->made to three times the input plus four. Three bytes per input byte covers U+FFFD, and the four cover a kept pair copied at once. It writes through a raw pointer, and after each converter call it checks whether the rest might not fit and resizes made, re-deriving the pointer. That resize is what stops me from writing into a buffer the caller owns: I cannot grow memory I was handed. So I split the work. Decode keeps its signature, sizes made from a shared room function of the input length (probably the same three-per-byte-plus-four formula), and calls a new routine. That routine writes into a char pointer, stores the first bad offset in an out-parameter, and returns the end pointer. Decode then appends that span to out.

To make the bound a real guarantee rather than a hope, I drop the mid-loop growth. If a converter returns more than three bytes per input byte for its span, I throw that output away. I emit one replacement character per byte of the span instead, which is exactly three bytes each and so fits. I also report the span's start as the bad offset, so none of it counts as read. No real converter should hit this, but the fixed room depends on it. The kept-pair path still relies on the four spare bytes, so the room function has to keep them.

The header needs the new declaration and the room helper. Gb18030Sink::Write and other callers probably can switch to the direct path, which still needs a look. Tests should pin down two things. Decode's output and returned offset should match what it gave before, for valid text, bad bytes and pairs split across calls. With a converter stubbed to over-produce, the span should come out as replacement characters, the offset should be the span start, and nothing should be written past the room.